Repeating a transmitted memory only allows a fixed period in seconds from one start to the next. When a message has a known length, a user usually thinks in terms of the pause between one playback ending and the next beginning. Today they have to add the message length to that pause themselves. The repeat dialog should let them give the gap instead, but only for a memory whose length is known. The repeat should then run every length-plus-gap seconds, and the period field should not be editable while the gap is in use.

Today the repeat dialog asks for a memory number and a period in seconds, and the repeat object cycles by that period alone. The messages model can already store a length per memory (setLength). That length is exactly what I need to turn a gap into a start-to-start period. The repeat object therefore needs to know the gap as well, expose it through gap(), and set seconds() to the length plus the gap. Callers that already read seconds() keep working, and the UI can still show what the user typed.

In the dialog I want a byGap checkbox next to a gap spin box. The checkbox is enabled only when the chosen memory has a known length. It has to react live as the memory spin box changes, so the dialog needs a way to look up the length of each memory. Probably the form passes the messages model or a lookup into RepeatDialog. When byGap is checked, the seconds spin box is disabled so the two inputs cannot conflict. Edge cases: switching to a memory with no length must disable the checkbox, and I should make sure a stale checked state is not carried into acceptance. Giving the widgets object names lets the test find them.

The test sets a 1000 length on memory 3 and leaves memory 4 without one. It checks that byGap follows the memory selection and that seconds is disabled once byGap is checked. It then sets a gap of 2, accepts, and confirms that transmission starts ("3T"). Finally it checks that gap() is 2 and seconds() is 3, that is the length plus the gap, and that stopping sends "S".